The DNS listener accepts up to a fixed total of TCP connections from clients. Nothing stops a single client from opening all of them itself, and then every other client is turned away. Each source should be allowed only a small share of the connections, so that one host cannot crowd out the rest. For IPv6, the limit should apply to the whole /64, because one host can hold many addresses in it. Connections beyond the share should be closed right away, while other sources keep being served.

Today accept_tcp checks one thing before it registers a new TCP connection with epoll: whether conns_ has reached kMaxConnections. Once the total is full, new sockets are closed, but the check never asks who holds the existing ones. A single peer can fill all of them and keep them alive up to the idle timeout. I want a second cap of kMaxConnectionsPerSource per source. A resolver normally opens one or a few connections, so 16 leaves plenty of room.

I plan to count open connections in a map keyed by source, and to store each Conn's key on the Conn so that close() can decrement the count and erase the entry at zero. Searching conns_ on every accept would also work, but it is linear. The key is the IPv4 address, including v4-mapped IPv6 through ipv4_of, or the first 64 bits of an IPv6 address. The family is part of the key so that equal bits from the two families do not collide. The count is bumped only after epoll_.add succeeds. If the add fails, I erase the entry the lookup just created while its count is still zero, so the map does not grow empty entries.

Other code has to change too. The test harness currently decides the daemon is ready by opening a probe TCP connection, and that probe would count against loopback's share. It should instead wait for the "listening on" line in the output. A test should open the full share, check that one more connection is closed, check that a different loopback address is still served, and check that closing one connection frees its place.